The comments in the band-painting header are wrapped at a narrow width, around 80 columns. The rest of the headers this goes with are being rewrapped to a wider line. The top-of-file note and the paintBands description should match that style. Their meaning stays the same, so the contract for callers stays exact: worker count, band order, the fallback to the calling thread, joining, and which failure is raised.

Today the file-level comment describes four things. The area is cut into horizontal bands with one job per band on a worker. A band is painted on the calling thread when its worker cannot start. Every started worker is joined on every path. The first band failure is carried back. The comment on paintBands gives the max(1, thread_count) worker count and the top-to-bottom order. It says `make(band)` forms the job on the calling thread and `here(band)` paints instead when the job cannot be formed or its worker cannot start. It ends with re-raising after all joins, taking the topmost band's failure when there are several. All of that is accurate. Only the wrapping is out of step with the neighbouring SimpleLines and LinesMulti headers, which are being rewrapped wider in the same pass.

So I rewrap to the wider width and only tighten the wording where it helps. The one real rewording is "the first failure of a band carried back to the caller", which becomes the shorter "the first band failure carried back". I check that no clause, such as the topmost-band rule or "on every path", gets lost in the rewrap. The declarations of BandWorkers, threadWorkers and paintBands stay as they are. No behaviour changes, so no test changes; the build only needs to stay clean.